The list view's items cannot show an overlay image, such as the small hand that marks a shared folder or the arrow that marks a shortcut. In the system list view, shared folders and links look the same as ordinary items, unlike Explorer. Each list item should be able to carry an overlay from the image list, or none. The overlay should reach the control whether it is set before or after the window exists, and it should stay with its item through sorting and through the window being recreated.

Today an item keeps a caption, sub items, an image index and data. InsertItemWindow sends only LVIF_TEXT, LVIF_IMAGE and LVIF_PARAM, so the control never learns about any overlay state. The overlay lives in the item's state bits under LVIS_OVERLAYMASK, as a one-based index. I want to store it on the item as a zero-based overlay_index_ with -1 meaning none, matching image_index_. INDEXTOOVERLAYMASK(v + 1) then turns -1 into 0, which clears the overlay.

The setter follows SetImageIndex. It records the value, and if the item is owner data (virtual_index_ >= 0) or the handle is not allocated, it stops there. Otherwise it sends LVM_SETITEMSTATE with only the overlay bits in stateMask, so selection and focus are left alone. One catch: LVM_SETITEMSTATE treats a wParam of -1 as "every item", so if Index() returns -1 I must return early rather than overwrite the whole list. InsertItemWindow adds LVIF_STATE with the same mask. Items set before the window exists, and items re-inserted when the window is recreated, then get their overlay from the stored field. DataItem reuses one temporary item, so it has to reset overlay_index_ along with image_index_ or one row's overlay would carry over to the next.

The header needs the accessor pair and the field. TSystemListView can then set overlay 0 for SFGAO_SHARE and overlay 1 for links, following the system image list's order. The test should add items before and after Show, read LVM_GETITEMSTATE back, sort, recreate the window through SetShowColumnHeaders, and check that setting -1 clears the overlay.